The effect command (290) does nothing when it targets one character. Tone, shake, flash, value transitions, altitude, pixel moves, the animation and movement flags, direction, speeds, step length, graphic changes and picture binding are all silently accepted and dropped. Its two mask kinds (7 and 8), which should switch mask use on or off for a range of characters, are ignored as well. Games that script character effects through this command look wrong. I want each of these kinds to change the addressed character (or the range of character codes), with operands clamped the way the screen kinds already clamp theirs.

Today CommandEffect decodes its target and kind and handles only the screen, map and mask kinds of target 0. Kinds 7 and 8 fall to a default that returns true. Target 1, the one-character target, falls to the outer default and also returns true. The comments say these "come with the characters", but the character state they would drive is never written. So scripts run without complaint and nothing visible happens.

For target 1 I resolve the character with in.CharacterByCode(in.Arg(3)). That code already maps the special codes (player, running event, party) and event IDs, so I don't duplicate that lookup. When it returns null, the command still returns true, so a missing character is no fault. The per-kind work goes into a separate helper taking a Game_Character. This keeps CommandEffect a dispatcher, and the helper can serve other callers later. Values come from in.GetVariable(in.Arg(i)), except the boolean flags and step length, which are read raw from the command and clamped, and the two last operands of picture binding, which are read raw. That matches how those operands are written.

The colour kinds (tone, flash) take three operands from args 5..7. Each is clamped to -100..100 and packed as (R+100, G+100, B+100) in successive bytes. Shake forces its period to at least 1 and starts the phase at two periods. I compute that product in 64 bits and cap it at INT32_MAX, so a huge period cannot overflow. The value transition (kind 4) continues from where the running transition currently stands rather than snapping back. I compute that intermediate value in 64 bits, guard the frame divisor with max(1, …), and clamp it back through ClampInt. ClampInt is currently defined after CommandScreenShake, so it has to move above the new helper.

Several edge cases need explicit handling. Direction accepts only 1..9 and refuses 5, since 5 is not a facing. The three speed kinds clamp to 0..6. Step length is the raw operand plus one, clamped to 1..2. Flags are raw operands held to 0..1. Unknown kinds change nothing. The graphic kinds 50 and 51 work in four steps. First, an event refreshes page 1. Then the string argument is expanded through ExpandTextCodes. Kind 50 calls SetGraphic and also clears graphicNumber to -1 when GameDataVersion is at least 340; kind 51 calls SetGraphicByName with a numeric operand. Finally the sprite reloads immediately. That needs the game_event and game_data_version headers.

For the mask kinds I take the two codes in args 3 and 4 through the ordered helper already used in this function, so the range works in either order. Then I set spriteReady on every character whose code lies in the range: party members at -3 downward by index, the player at -2, and map events by their ID. A range that covers -1 also includes the running map event, but only when mapEventId is valid. Range checks use 64 bits so that subtracting party indices cannot wrap.

A test should run command 290 against the player and check the packed, clamped tone colour and its frame count. It should also check each of these:
- The shake period floor of 1, with the phase following it.
- The repeated flash mode.
- A transition starting from 0.
- Altitude.
- Direction 5 refused and direction 7 taken.
- A raw flag of 7 held to true.
- Speed held to 6.
- Step length giving 2 and 1 at its two ends.
- An unknown kind leaving state alone.

It should also cover the running event (-1), an event by ID, and a missing character returning success. The test harness's Run helper will need to take a vector so that these argument lists can sit in a table.